A bound body's C++ default values and the defaults that its member's text signature shows (and so the type stub, which is checked against the signature) can silently disagree today. A caller then sees one default in `help()` or the stub and gets different behaviour. Registration should refuse a body whose defaults differ from the shown ones, and a unit test should cover the comparison rules.

Right now the class builder stores a body's spec and emplaces its defaults into `Bound<F, Defaults>` and then reports success. Nothing compares those values with the text signature, so someone can edit one side and the other keeps the stale number. The spec knows which defaults it shows, one string per optional parameter. So at registration I can walk the defaults tuple with `std::apply` and compare each value with its string. On the first mismatch I set the builder's setup error, naming the parameter. I check at registration rather than in a separate script because there both the typed values and the strings are in hand. A missing entry shows as "(none)" and fails.

The comparison needs rules for each type. A bool must show exactly "True" or "False", never "1". An integer must match its `to_string` form. A float is parsed with strtod, and the parsed value is narrowed to the float type before comparing, so "0.9" matches 0.9f. An empty optional or a nullopt shows as "None". A present optional compares by its contained value. Enumeration variants have no spelling in a signature and show as "...". I accept "..." only for enums and optionals, so a plain integer shown as "..." is rejected. An `AnyObject` default must hold None and show as "None", and any other type fails. The test should cover each of these cases, including the near misses.